The packaged-launcher tests say more than they need to. The help, version and unknown-option check declares its own case type with named fields and then builds a second argument vector for every case, and the check that no state file appears anywhere else spreads a single assertion over two lines. I want these tests shorter and plainer to read, in step with the other packaging tests being tightened. They must keep checking the same things: the same cases, exit codes and exact stdout and stderr texts, and the same places that must stay free of a state file.

In the help test, a local struct Case holds the arguments, the expected exit code and the expected out and err texts. The cases are a C array of it. The loop copies the launcher into a new argv, appends the case's arguments, runs the process, and makes three separate EXPECT_EQ calls. The type and the extra vector are only there to hold four values together, and the three assertions report one mismatch as up to two separate failures, each showing one stream.

I will hold the cases in a const vector of tuples of arguments, exit code, out and err, and unpack each with a structured binding. For that I need to include tuple. I take the binding by value, not by const reference, so each iteration gets its own copy of args. I can then insert the launcher at the front of that copy and pass it straight to RunProcess, with no second vector. SCOPED_TRACE has to read args[0] before the insert, or every trace would show the launcher path instead of the option being tested. I could keep the struct and only drop the copy, but the tuple lets the case list stay as it is, with brace-initialised rows in the same order.

For the output I compare out and err joined by "|" in one EXPECT_EQ against the expected pair joined the same way. A failure then shows both streams side by side, which is what matters when text lands on the wrong stream. The exit code keeps its own assertion. The joined check is weaker only if a text contains "|", so that moving characters across the separator could still match. None of the expected texts here contain one, so it stays exact.

The state-file loop over work, home and the shared games folder becomes one line with the same check and message. The test should still fail for any case whose exit code differs, or whose stdout or stderr differ even by a trailing newline. The usage text still has to start with the expected line. The cases where usage follows an error message must still match exactly.